The round-trip benchmark infers each step's round trips only from the times at the two delays, and sets beside that only the program's own count for the whole session. When the program makes more round trips over the slower link, nothing shows it. A direct per-step count is wanted for comparison.

Today the benchmark works out round trips per step as (t2 - t1) / (r2 - r1), with r the bare SELECT 1 round trip through the proxy at each delay. The only other figure is the count the program writes at its end to TALMIDOR_ROUND_TRIPS_FILE, which covers the whole session. That inference assumes the number of round trips does not change with the delay. If the program makes more of them over the slower link, the line bends, and the derived figure quietly goes wrong. The proxy already sits in the path, so it can count directly: each time the client takes its turn to speak is one round trip, tallied per step. Where that count and the derived one differ, the bend shows.

The header comment has to explain why the totals still won't match the program's own count. The program's figure includes the return from TALMIDO1 and the end of the session. It counts connecting as one round trip, while the proxy sees two turns, the TLS question and then the start-up. It counts the goodbye as none. The proxy code and the report layout need the per-step counter and a new column. A test should pin down that a step with a known number of exchanges is counted as that many turns.